The skin tests check that a frame is painted and hit-tested on a window, but nothing checks how a skinned control looks in each of its paint states. We want a test that gives a skin one picture per state, looked up by the usual state-name prefixes, and lays out one control per state in a grid on a form. It should save a screenshot for visual review and confirm three things: each state shows its own picture, the off state shows exactly its picture's fill, and group-disabled falls back to the disabled picture.

The suite already builds forms, pumps messages, reads pixels with `PixelAt` and saves screenshots with `SavePicture`. The last test drives `TXSkinData::NCHitTest` directly, but no test goes through the state-image machinery. That machinery names pictures in a skin images box by state prefix, resolves them to indexes with `GetStateImageIndexes` and `StateImageIndex`, and reads them back through an image data's `ImageIndex(State)`. A regression in any of these steps, or in the per-state colour data, would go unnoticed. This test needs the skin data declarations, so I add an include of `graphics/XSkinData.h` next to `graphics/XSkin.h`.

I keep everything local to the test. A small skin data subclass holds an image data for the glyph pictures and a colour data for the caption colours. Its `PaintGlyph` stretches the state's picture over the rect. Its `PaintText` draws the caption centred, with a clear brush, in the state's colour. A small graphic control carries a fixed `State` and paints through `SkinData()`. The caption starts at x 14 so it stays clear of the check mark. I could drive a real skinned button through hover, focus and press, but then the test would depend on input handling, and it could not show every state side by side. A fixed state per control keeps the screenshot deterministic and covers all thirteen states at once.

The pictures come from one helper that draws a 40×24 bitmap per state. Each state gets a fill from a table indexed by the state value, though some states share one. Focused and pressed states get a heavier frame, with focus in a different colour. Checked states get a check mark, mixed states a dash, and the disabled variants draw those marks in grey. The `Fills` and `Names` arrays both rely on the enum running from `cstGroupDis` to `cstHotMix` in a fixed order, which I should confirm against the enum. Loading each bitmap goes through `ImageData()->LoadFromObject`, and I assert on the result so a load failure stops the test right there.

Pictures are registered only for `cstDis` through `cstHotMix`, and image indexes are set for that same range. `cstGroupDis` gets no picture of its own, so the expectation that it matches the disabled button checks the fallback rule, which probably lives in `StateImageIndex` or in `ImageIndex`. I still need to check where. In `PaintGlyph` I skip drawing when there is no box or the index is past the end of the list, so a missing picture leaves a blank button instead of failing inside drawing.

For the checks, the grid places state S at column S % 4 and row S / 4, in 88×32 buttons spaced 96 by 40. Off is state 3, so it sits in column 3 of row 0, and Hot is in column 2. I sample each button at x + 44, y + 28: horizontally centred, near the bottom, below the centred caption, and away from the check mark and most of the frame. When the 40×24 picture is stretched to 88×32, that point maps close to (20, 20) in the picture. So Off must equal `StatePicture(cstOff)->Pixel(20, 20)`, Hot must differ from Off, and the GroupDis button at column 0 must equal the Dis button at column 1.

The screenshot file `skin-control-states.png` is there for visual review of frames, marks and caption colours: grey for the disabled states, white for pressed, and dark for the rest. The pixel checks pin down only the fills. That is as far as an exact comparison can go without tying the test to text rendering.